Three things bother players of the installed game. The `--version` output gives only the name and version, with no copyright, licence or warranty notice, and GNU-style tools are expected to show these. When the data folder cannot be used, the explanation can appear after, or mixed up with, messages about failed writes. And the decision on where player files go ignores whether the game is a system install.

Right now `--version` prints "Cavewright %s" with CW_VERSION and nothing more. I want the standard GNU block there: a copyright line for the Cavewright developers, GPLv3+ with the licence address, the free-software sentence and the no-warranty sentence. It stays one printf call with the same return 0. In main, SetUpDataFolders gets only the program folder, so it probably decides by testing whether that folder can be written. For an installed copy, a run as root would then put player files into the installed data folder. TApplication now has IsInstalled, so I pass that in, and the player's files stay out of an installed folder whoever runs the game. SetUpDataFolders has to take the new argument, and its callers and tests need a look.

The message order matters too. Today intro->Start() runs first and dataMessage is shown after it. Start itself shows optionsError_, which is often the failed write that dataMessage explains, so the explanation arrives second. Moving the message into Start(firstMessage) lets the intro show it before optionsError_. The stderr print stays. Tests should check that the installed flag sends data to the player's folder even when the program folder is writable, that an empty message shows nothing extra, and that the data message comes before the options error.